An indented WML deck yields a parsed tree with a white-space text node for nearly every line break between elements, even where the DTD allows only elements, as inside wml, card and select. This bloats the tree. Worse, a deck compiled from indented source can come out different from the same deck written on one line. Such white space means nothing to a reader, the compiler or the phone, so it should not survive parsing there. Mixed content must keep all of its white space. So must decks declaring standalone="yes", where such white space can be a validity error, and undeclared elements.

Right now the parser keeps every run of character data it is given. The CDATA hook ends by passing its text on to the context's characters callback. Nothing else in the setup intercepts ordinary characters, so libxml2's default SAX2 handlers add a text node for each stretch of indentation. In a deck with a DOCTYPE, a card full of paragraphs, a select full of options, or the wml root holding cards all end up with blank text nodes between their children. The compiled output then depends on how the author formatted the source.

I want one handler that takes both characters and ignorableWhitespace. If I kept them apart, libxml2 would classify every blank run on its own. With a single function I decide for myself. I only drop text when all of these hold: it is entirely space, tab, CR or LF, its parent is an element that already has a child, and the document is not standalone="yes". The "already has a child" condition is deliberate. A compiled element is marked as having content at all, so the first child is kept whatever it is, even a blank one. That is why the expected child strings for wml, card and select in the test begin with 's'. Under standalone="yes", XML 1.0 §2.9 makes such white space a validity error when the declarations that define element content come from an external subset. So there I keep the node and let the validator report it from the tree.

To decide whether a parent allows only elements, I call xmlIsMixedElement on the document. It returns 1 for mixed content and 0 for element content. I treat only 0 as elements-only, so an element with no declaration (which gets -1) keeps its white space. A DOCTYPE-less deck therefore loses nothing. Calling that per blank run would mean a declaration lookup every time. Element names in a parsed tree are shared dictionary strings, though, so I cache the answer in a small table on the per-parse run, keyed by the name's address. The table has 64 slots, indexed by a Fibonacci hash of the pointer shifted down by 58 bits. Each slot stores the name it holds, so a collision just recomputes and overwrites. The cache lives on the run, which starts fresh for each parse, so results from one document cannot leak into another. If there is no active run, the handler simply passes the text through.

The CDATA hook now has to call xmlSAX2Characters directly instead of going through ctxt->sax->characters. Otherwise, CDATA text delivered as characters would run through the blank filter and could vanish. The new handler is also declared in the detail header next to the other callbacks. The cache struct needs std::array.

The test has to pin several things down. For an indented deck, the child patterns should be "se" for wml, "see" for card and select, and "tes" for a mixed paragraph. Compiling the indented deck and the same deck squeezed onto one line must give identical bytes. In a standalone="yes" deck, the trailing white space after the card stays, which gives "es". The tree is then invalid, and the report mentions the white-space problem (it looks for "пробелы"). Finally, a deck without a DOCTYPE keeps everything, which gives "ses".